Importing draws gives up silently or reads wrong in several cases. One case is a date order that makes a line's date impossible. Another is an Ontario table of one game whose lines don't say Midday or evening. A third is input of the wrong shape, such as foreign JSON or one number per line. The import should refuse to store anything in these cases and explain why. A dry run's report should say the lines "would be" added, not that they were added.

Today ImportReport carries only two reasons to store nothing: `stopped` and `dateOrderUndecided`. The merge tests exactly those two before it hands back the stored records unchanged and clears the rejected and passed-over lines. The table reader is gaining more reasons to read nothing. One is a given "a/b/yyyy" order that yields an impossible date on some line. Another is a one-game table whose lines carry no draw label. A third is a wholesale refusal with a reason. The report has nowhere to put any of these. I add fields for each: `wrongOrderLine` and `wrongOrderDate` with `dateOrderGiven`, `drawUndecided` with `undecidedDrawLines`, and `refusal`. I also add a `dryRun` flag so `lines()` can say "Lines that would be added".

Rather than making every caller repeat an ever-longer or-chain, I put one `refused()` predicate on the report. The merge and the operations layer both test it. The operations layer then builds a message from whichever reason applies. `merge` also gains a `DrawChoice` argument that defaults to Undecided, so existing callers keep compiling. A caller can then answer the draw question the same way `DateOrder` answers the date question. The preview and import paths pass it through.

Something still has to set `dryRun`. That is probably the draw-file edit code, and it needs a look. Tests should check the following. Each refusal reason makes `refused()` true. The stored records come back untouched, with no rejected lines. An explicit draw choice lets the same Ontario text import. A dry run's first report line uses the "would be added" wording.